The shared backend test scene only covers colour-keyed images whose key is set directly from the first pixel after construction. Images the loader produces take their colour key and blending from a metadata table, and that route is never exercised by the scene. A keyed image whose metadata also asks for combined alpha, meaning it is keyed and also blended by its own pixels' alpha, can therefore render differently across backends without any test noticing. The scene should include such an image, built the way the loader builds it and drawn with every shader, so backends are compared on it too.

Today MakeKeyedImage builds a pattern image through MakePatternImage, paints the key colour kKeyRgb into the top-left 6 by 6 corner and into a diagonal band where x minus y lies strictly between -8 and 8, and then calls SetColorKeyFromFirstPixel. The corner pixels get full alpha and the band gets 0x80, so the key has to match red, green and blue alone. MakeSceneImages holds five images, and DrawScene draws images[4] four times, once per shader, at alpha 200. None of this goes through the metadata path that loaded images use.

The missing case is an image built from a raw surface plus a Lua metadata table, the same way the loader builds it. I want the same pixel content as the keyed image, so the scene stresses the key on partially transparent pixels. Image's surface constructor takes the surface, a number and a pointer to the table. That means I need to fill a bare SDL_Surface without first wrapping it in an Image.

The pixel work in MakePatternImage and MakeKeyedImage is currently tied to an Image, because each one gets its surface from GetSDLSurface. Rather than copy the loops, I'll lift them into two file-local helpers in an anonymous namespace, FillPattern and PaintKey. Both take an SDL_Surface and read the width and height from it. MakePatternImage and MakeKeyedImage then become thin wrappers and keep their existing output. The alternative would be to build an Image first and pull its surface out for the metadata constructor. That muddles ownership and skips what the loader really does, so instead I'll create the surface with SurfaceManager::CreateSurface(width, height, true). This needs the SurfaceManager include. The metadata string goes through bbtest::EvalLua into a LuaPlus::LuaObject, and its address is passed to the Image constructor. I probably still need to confirm that the header's includes give this file std::string and that EvalLua is available.

I'll give the new image seed 6 with alpha mode 1, so its pattern differs from the existing keyed image (seed 5). I'll make it 60 by 50, with metadata "{colorKey = true, combinedAlpha = true}". The corner still starts at the first pixel, so whatever picks the key from metadata should find kKeyRgb there. I should check how the constructor treats colorKey when it chooses the key pixel. The band pixels with alpha 0x80 are the edge case. With combined alpha they should be dropped as key colour and not drawn as half-transparent magenta. Non-key pixels should blend by their own alpha.

In DrawScene, the loop over the four shaders also draws images[5] into a 60 by 50 rect at x = 370 + i*65, y = 190. That runs to 565 + 60 and leaves a gap after the first keyed row, whose last rect starts at 270 and is 80 wide. It draws at alpha 255, so the image's own alpha is what the test exercises and the global fade doesn't mask it. The header gains a declaration of MakeKeyedImageFromMetadata, with a comment that it builds the image as the loader does.

The test should pin down that every backend renders this image the same way. Key-coloured pixels must vanish whatever their alpha, and the rest must blend by per-pixel alpha under each shader. Whatever compares backend output against the shared scene will now also cover the metadata path. Any reference images for the scene will likely need regenerating because of the added draws.